The LibreOffice peer benchmarks repeat the same timing loop. The RTF-to-PDF peer benchmark and the foreign-RTF read peer benchmark each carry their own copy. They should share one implementation so that they measure and report identically, and so that a fix to one reaches both.

BM_RtfToPdfPeer takes the print document for the range argument. It loops over the state, runs the peer with "pdf", skips with "the peer failed" on a failed run, and sets each iteration's time from peer->CpuSeconds(). It then records wall_s from the last WallSeconds(), startup_cpu_s from StartupCpu(), and bytes processed as iterations times document size. The read-foreign-RTF peer benchmark has the same body apart from the document and the "txt" format. Two copies will drift.

I'll put one inline helper next to OfficePeer in its header, which now has to include benchmark/benchmark.h. It takes the state, the peer, the document and the format. Each benchmark becomes a single call. The helper binds the document by const reference, and PrintDocument already returns a reference, so the bytes counted stay the same. A test or run should confirm that both benchmarks still report wall_s, startup_cpu_s and bytes processed as before, and that they still skip cleanly when the peer fails.